The student list screens, including the "Ajouter un élève à ce groupe" picker, still show their student grid as a cell-by-cell table widget. They should use a model-backed table view, and the tests should follow, so that sorting and row selection keep working.

Right now the group picker test finds "DBGridEleves" as a QTableWidget. It reads the matricule column by walking the items and selects a row with setCurrentCell. Once TListInsc builds its grid as a QTableView, the child lookup by that type fails, and item() and setCurrentCell no longer exist. This test therefore has to move to QTableView. The other test files switching to the shared testsupport helpers (columnTexts and setCurrentCell) suggests those are the common way in, so I reuse them here instead of reaching into the model by hand in each test.

The behaviour checked should stay the same. The picker in ModeGroupe lists E1 and E3. Picking row 1 and calling DBGridDblClick moves E3 into the group and plays the success sound. The current-cell helper needs to set the selection model's current index, and probably select the row, so that DBGridDblClick reads the right student. I should check that it does.